The first paint of a big window is slow on virtual machines. A fresh paint surface is the window's backing store, and it is new again each time the window grows. Its first paint takes a page fault for every page, and under a VM each fault can cost about as much as painting that page. For the year window the surface is about 6 MB, and the faults alone add roughly 20 ms. I want the first paint of a new or enlarged window to lose that cost. Pixels must not change, and systems that cannot help must behave as they do today.

Window::paintEvent opens a QPainter on the widget, clips the event rect to the window, and replays the drawings a band of rows at a time into a small shared image. Only then do the bands land on the widget's surface. The comment above that code says why it avoids a full-size private image: that would cost a big window's first paint as much again as the surface itself. So the remaining first-paint cost is the surface's own pages, each faulted in when it is first touched. Inside a VM that per-page cost is large.

My plan is to ask the kernel, once and before painting, to populate every page of the surface, using madvise with MADV_POPULATE_WRITE. One call handles the whole range, so the VM exit happens once and not once per page. I get the surface from painter.paintEngine()->paintDevice() and act only when it is a QInternal::Image. A QImage exposes constBits and sizeInBytes. Other devices, such as a capture or a non-raster backend, are skipped. The start address is rounded down to a page boundary, because madvise wants an aligned address. The end is one past the last byte of the image, and madvise works in whole pages so any partial page at the end is covered. Failure is ignored: an older kernel returns an error and the pages simply fault as they do now. Where the macro is undefined at build time, the whole body compiles away.

To keep this to once per surface, the window needs a new member, mappedSurface_, declared in the header, holding the last bits pointer it populated. A repaint that sees the same pointer returns at once. When the window grows, the backing store is new, the pointer probably changes, and the surface is populated again. A test should check that pixels are identical whether or not the kernel has the call. It should also check that a repaint on an unchanged surface does not repeat the madvise call, and that a capture or a non-image device paints as before.